When I use Replace & Find Next and the search has already gone round the end of the file, replacing the last match ends the search at once with "String Not Found". It should instead ask "Continue Search?" once more, the way it does at the end (or beginning) of the file, and report "not found" only if I answer Yes and nothing turns up. Answering No should give up the search quietly. Plain Find Next should behave as it does today.

In `TFFind::NextPair`, the first pass runs from the current pair to the end of the file, or to the beginning when searching up. If nothing turns up, it asks with `ShowFindMessage` (`ContinueSearch`) and, on Yes with the deck still open, sets `m_state.wrapped` and searches the part before the start, or the part after it when searching up. Once wrapped, it only searches between the current pair and `start`, and an empty result goes straight to "String Not Found". When the user is replacing, that last step is abrupt. The match just replaced is the current pair, and the pass ends without offering to look over the rest of the file.

I only want to change what happens while a replacement is going on. So I add a member flag, `m_replacing`, and have `BBReplaceClick` set it around its `FindNextNew(false)` call with `QScopedValueRollback`. That way it resets even on an early return. In the wrapped branch, when nothing is found and the flag is set, I ask again. The ending is `EndOfFile` going down and `BeginningOfFileOnceMore` going up. On Yes I search from 1 through `current` going down, or from `current` through `deck.PairCount` going up. Both ranges include the current pair. Only if that also finds nothing does the usual not-found message follow. The No path has to behave exactly like the existing prompt: it checks `Deck().DeckOpen`, calls `DisableButtons`, and returns 0. I pull that into an `AskToSearchOn` helper so both prompts share it rather than duplicating the branch.

A test should work through two cases, one searching down from the middle and one searching up from the first pair. Each case replaces every match. It should check that exactly two replacements happen and that the prompts come in the right order with the right text: two end-of-file prompts and then not-found going down, and beginning, beginning-once-more, then not-found going up. Every queued answer should be consumed.